The demo camera's rolling ball is too small to trip the motion detector at its default settings. Anyone trying the program without a real camera sees no motion unless they first lower the motion threshold to a single segment. The demo should show motion out of the box. The scene it renders needs to be big and bright enough to count as motion under the default detector settings, while keeping the walk-then-rest behaviour.

Today the demo camera renders a small ball that rolls for 4 × NominalFrameRate frames and then rests. Because the ball changes only a handful of segments, the video-frame test has to call SetTrackBar on page.SetupForm()->MotionFrame with 1 before starting play. The recording tests do the same through TrackBar->SetPosition(1). That workaround hides the real problem: a new user with default settings gets no motion from the demo. I am replacing the ball with a large, light-clothed visitor exposed through VisitorRect, and shortening MoveFrames to 18. The visitor's leading edge should lift more than 50 segments under the default settings, so the threshold override can go.

In this test I drop the SetTrackBar call and rename the test to DemoCameraFirstFrameStillSceneAndWalkingVisitor. I keep the loop, which still runs up to TDemoCamera::MoveFrames, so it adapts to the new length. Each walking frame must still be motion and counted exactly once, and after Tick(2) the visitor stands and noise alone must not count. The broadcast test relied on the grid rebuild being the only motion, so I probably need to raise its threshold and give it a coarse grid. The demo camera test now compares rectangles instead of ball centres.